The options dialog has no way to choose "Avisar sin interrumpir", so users who want an automatic clipboard check to notify them quietly, rather than interrupt, cannot turn that on. The dialog should offer this switch, store it immediately, and keep it across sessions.

Today the dialog's switchable toggles are clipboard, timing, difficulty and Intellisense. Each one is bound to a Settings field and written the moment it is clicked. Case sensitivity, auto-replace and capitals-after-punctuation stay disabled. The settings struct is getting an Avisar_sin_interrumpir field, and the clipboard poll is meant to honour it, but the user has no control for it. I am adding a kQuietNotice toggle labelled "Avisar sin interrumpir", placed below Intellisense, and moving the Salir button down to make room. It gets bound the same way the others are. ShowOptionsDialog also has to report a change to this field, so callers re-apply settings when it flips.

In this test file I add the new id to kSwitchable, so the existing loops check that it is enabled and can be switched. I also extend ToggleStoresItsSettingAtOnce. After a click, the button text should read "Avisar sin interrumpir" and settings.Avisar_sin_interrumpir should be 1 right away, before the dialog closes.